Text decoration (underline, strikethrough and similar lines) is assembled by walking every character and, for each span that declares lines, checking whether a run of lines is already open so it can be extended. That per-character lookup goes through an ordered map keyed by span index, which is needless overhead in a hot loop over all characters. Make the lookup cheaper without changing which lines are produced or how they merge.

In `decorate`, for each character I walk from `declaring[characters[i].span]` up through `above(here)`. For each declaring span I look up its open run in a `std::map<std::size_t, Open>`. If a run exists, the chunk does not start here, its `last + 1 == i`, and its baseline matches, I widen the lines it covers and bump `last`. Otherwise I emit new lines and overwrite `open[here]`. The keys are span indices, and they are always below `content.spans.size()`. That is the same range `declaring` already uses as a dense vector. A tree lookup and node allocation per span is pointless when plain indexing works. So I replace the map with a `std::vector<std::optional<Open>>` sized to `content.spans.size()`. A disengaged optional stands for "no open run", which keeps the old `find == end` meaning.

I considered a sentinel value inside `Open` instead of optional. But `last` is a `std::size_t` and 0 is a valid index, so a sentinel would be easy to get wrong. Optional is clearer. The test for a run now takes a reference to the slot and checks that it is engaged. The store assigns `Open{...}` explicitly, because plain brace assignment into an optional does not name the type. Map entries were never erased, and the vector keeps that behaviour: a stale run simply fails the contiguity check. Tests should pin the current output. Decorations across contiguous characters should merge, and a new chunk, a gap or a baseline change should split them. Nested declaring spans should each get their own lines.